The X11 test programs each carry their own copy of the same setup. Every one has its own failure printer, its own loop that points the registry, XDG and program directories at a temporary home, its own clearing of QT_QPA_PLATFORM, its own "are we on xcb" check, and often its own settle helper. The copies have already drifted apart. The boilerplate should live in one place so every program sets up and reports the same way.

Today the screenshot program defines fail, which prints "app_x11_screenshot: " plus the reason to stderr and returns 1. Before constructing QApplication it loops over ORVIX_REGISTRY_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and ORVIX_PROGRAM_DIR, pointing each at a same-named folder under the QTemporaryDir. It unsets QT_QPA_PLATFORM and afterwards compares platformName against "xcb". The browsing and dialogs programs repeat this almost word for word. The dialogs program omits ORVIX_PROGRAM_DIR, and its settle polls every 20 ms where browsing polls every 50 ms. That drift is the reason to pull everything into a shared x11_program.h in the ovx11 namespace, with fail(program, why), useHome(home, names) and onXServer(). The variable names stay a parameter, because dialogs deliberately uses a shorter list. The default probably has to be the four-name list so that screenshot and browsing keep their behaviour.

useHome must still run before QApplication, since the platform choice and paths are read at startup. Each local fail stays as a thin wrapper so the message prefix doesn't change. Other X11 programs probably need the same treatment, and I still need to check that. A test should pin down that each program still writes its own prefixed message, returns 1, and fails cleanly off xcb.